Blending a very large mosaic with its source picture runs out of memory, because the whole cross-faded result is built in one bitmap first. The blend also always saves as BMP, whatever the mosaic's format. Blending should work a band of rows at a time, write the mosaic back in its own format, and preview the same way.

Today the GUI and the CLI both call CrossFadeTheBitmaps, which fills a full Bitmap with the blended result. Save then writes it with SaveBitmapAsBmp, and preview shrinks it with FitIntoBox. For a huge target the full bitmap itself is the problem. The picture that gets laid over the mosaic has to be resampled to the mosaic's size. BoxResample builds that whole target at once, and BoxResampleStream takes rows that are pushed into it. Neither fits a loop that pulls target rows a band at a time from a picture already in memory. So I am adding a row-pulling resampler to this header next to them. It is built from a source Bitmap that it holds by reference and must outlive it, and it hands out the next `count` rows into a caller's buffer with its own stride.

Its pixels must match BoxResample exactly. It has to throw SizeError through the same size check. It reproduces the nearest-row path, including reusing the last picked row when the next target row starts at the same source row. It also reproduces the weighted-sum path. Asking for more rows than remain is an error. A test should compare its output, pulled in uneven band sizes, against BoxResample for both enlarging and reducing.